The GStreamer engine tests still drive stills by writing the engine's raw atomic still flags and check window posts against Win32-style message numbers and wParam. That ties the tests to internals the rest of the capture code is moving away from. Stills should be requested and released the same way the main window and device-presence code do it, by naming the source of the request. Posted messages should be matched by a typed message kind and value. Frame sizes should use the shared size type. The device-lost test should say plainly whether any graph event is left to drain.

These tests start a real pipeline through an EngineRig and watch what the engine posts to a test target. The predicates IsStill, IsArmedStill and IsGraphEvent take a Post and compare its message to kWmStillArrived or kWmGraphEvent. The armed check also reads wParam == 1. To ask for a still, the streaming test stores 0 into stillFlags().skipNextFrame and 1 into stillRequested. After reading the frame it stores 0 back. The button-press test clears stillRequested the same way. Frame sizes come from sim::FrameSize.

The trouble is that the tests copy a protocol by hand that the engine's users no longer follow. The other callers now go through a CaptureSession: DevicePresence takes the session, the dialog connects to its stillArrived signal, and a still is requested with a StillSource. If the tests keep writing two atomics in a set order, they check a path nobody takes, and they can drift from the real one. For example, a Camera request must not skip a frame, and the session now encodes that rule. So I want the rig to hold a session and the tests to call rig.session.RequestStill(StillSource::CameraButton) and rig.session.DropStill(). I could keep stillFlags() reachable from the tests and only rename constants, but that leaves two ways to request a still. The presence tests already assert on PendingStill and StillPending rather than the flags, so these tests should match.

The posted record becomes Posted, with a message of type EngineMessage and a value in place of wParam. The predicates change to match. IsArmedStill still means the still came from the device button, because value 1 carries the armed bit as wParam did. FrameSize is no longer under sim, so DefaultSizeOf, ExpectFramesOf and the unsupported-size choice use the plain type. The sizes themselves stay the same: 720 by 480 or 1280 by 1024 as defaults, 320 by 240 as the new size, and 1280 by 1024 or 720 by 576 as the refused one.

DrainGraphEvent now returns a bool that says whether it found an event, instead of an HRESULT-like code. In the unplug test, the test itself has already pulled the one device-lost event through backend.GetGraphEvent. The engine's drain should therefore find nothing, and I assert false with a comment saying why. The old check against hr::kOk only showed that the call did not fail. The new one pins down that the unplug queued exactly one event.

There are edge cases to watch. The Camera request must leave the frame copy in latestFrame untouched, so that the copy is taken before the request; the header and TopRowIndex checks cover this. The still has to be dropped after it is read, or the engine may hold frames and the later StopGraph or second button press would act on stale state. In the one-shot button test, DropStill replaces the manual clear. The second press must still go unseen until the graph restarts. That only holds if DropStill clears the pending request and does not rearm anything, which I still need to confirm in the session.

Other changes follow from this. EngineRig needs a session member built on its engine, and its target should probably be the session's message target so that generations line up. The test target's record type and WaitFor signature must take the new predicate type. Any other test helpers that match kWmStillArrived or wParam need the same treatment. The tests should pin down that a Camera request yields a still without a skipped frame, that a device-button press yields one armed still per graph run, and that draining after a consumed device-lost event reports none.